After the preferences dialog is closed with OK, the instrument list named by ListMy should be reloaded just as it is at start-up. Today that reload goes through an optional hook that may be unset, so it can silently do nothing. Any load error should be shown to the user.

Right now mnPrefsClick sets the wait cursor and applies the form-size rule. It then calls PrefsServices.InstrumentListChanged only if something has assigned it. The services table is built with an empty slot for that hook. So unless some other code fills it in, a changed ListMy has no effect until the next start, and no failure ever reaches the user. The main window already owns CreateFinancialChart, which returns an error string, and that is probably the same path start-up uses. Calling it directly is simpler than keeping a callback that only the main window would ever set. I'll drop the InstrumentListChanged member from TPrefsServices and from the PrefsServices initializer. That also removes this file's need for the prefs_services header, so the include goes too.

I restore the cursor before showing any error, so the message box doesn't appear under the wait cursor, and I show the error with MessageDlg as mtError. started_ and RefreshMode still run afterwards, even when loading fails. I should check whether anything else assigns or calls InstrumentListChanged. A test should pin down two things: a changed ListMy reloads the chart after OK, and a bad list produces exactly one error dialog.